When a caller hands Arrow export a requested schema whose root struct is malformed, for example one that claims fields but has a null children array or has no format string, the check should refuse it with a clear message instead of following null pointers. A malformed request must never crash the process.

The requested-schema check compares a caller-supplied ArrowSchema against the table. It already reports a wrong format for a field, as with 'tier' given as 'i', and a mismatched field count ("it has 5 fields, the table 6"). It probably trusts the root's format and children pointers, though. A schema with n_children of 5 but children set to null, or with format set to null, would be dereferenced. These are foreign C structures, so the check has to validate them before reading them, not assume they are well formed.

I'll make the validation explicit. A null format reports "it is (none), not a struct ('+s')", which reuses the existing wording for a wrong format. A positive child count with null children reports "it has 5 fields but no children". The same guards probably belong on each child, where a child's format can also be null, so the recursive path needs a look. The tests take a valid Requested("+s", own), break exactly one pointer, and pin the exact messages. That way a regression shows up as a wrong message, not a crash.